When a restore refuses a folder on the path because other users may change it (writable by others, not sticky), the message gives the folder and its mode but not whose folder it is. Users need the owner to know who can clear the refusal and whether it's their own folder.

Today DriveRefusal::ofOpenFolder builds its text from the verb, the folder path and the mode bits alone: "in %1, which other users may change (mode %2, not sticky)" plus the chmod hints. The sibling refusals, ofForeignFolder and ofLink, already name an owner, so the open-folder case is the odd one out. The caller in Drive::holdLevel already has the stat result in hand and already uses OwnFile::ownerText(status) for the foreign-folder refusal. So the simplest fit is to give ofOpenFolder an owner parameter filled from that same ownerText call, rather than teaching the refusal to stat the path itself.

The wording becomes "a folder of %2 that other users may change (mode %3, not sticky)". The chmod hints still refer to the path, which stays %1, and the mode moves to %3. Every caller of ofOpenFolder needs the new argument, so I should check for any besides holdLevel. The restore test should pin the exact phrase for a folder open to all, owner text and mode together, e.g. "a folder of root, user id 0 that other users may change (mode 0777".